The tray app shows only the current send and receive rates in its tooltip, and it keeps no recent history. Users want a "Traffic graph" entry in the tray menu that opens a small window charting the rates of the last minute or so, kept live while monitoring runs, so bursts can be seen over time.

This header holds the tray command IDs, ending with CMD_START_WITH_WINDOWS at 1025. It also holds the private window messages, which start at WM_APP (0x8000) and currently end with WM_CAPTURE_ENDED at 0x8003. A new menu item needs its own command ID, and I take the next free value, 1026, so it fits the existing command switch and the menu builder. The graph window also needs to know when to repaint. I could give it its own timer, but then it would drift from the rate tick and repaint with no new data. Instead the rates code sends a message on each second's sample, and also when monitoring stops or loses its connection. That message is WM_APP + 4, 0x8004, documented like its neighbours.

The rest of the work sits elsewhere. The rate code has to keep a history and stop zeroing its totals on each start. There are a new menu entry and the command handler, and the new window itself. A test should check that 1026 and 0x8004 do not collide with existing IDs, and that the menu lists "Traffic graph" before Help.